When a file has no sound track, calling resume with a new rate while it is already playing makes the position jump instead of carrying on from where it is. Changing speed mid-playback should continue smoothly from the current position, and the clock should then advance at the requested rate.

Today MediaSession::resume stores any rate above 0 and up to 16 in m_rate. If the state is not Paused, it returns at once. Without sound, the clock probably comes from m_anchorUs plus the time in m_sinceAnchor scaled by m_rate. So swapping the rate while Playing applies the new rate to all the time since the last anchor, and the position leaps forward or back. The fix is to re-anchor first when the rate really changes and the session is Playing: set m_anchorUs to the current clockUs() and restart m_sinceAnchor, then store the rate. I do this only when the rate differs, so calling resume with the same rate leaves the clock untouched. Rates outside the allowed range are still ignored. When Paused, the normal resume path takes over afterwards.

The test should use a video-only file so the wall clock drives position. It pauses, seeks to 200, resumes at 2.0 and waits about 300 ms. The position should land between 200 + 2·250 and 200 + 2·450. Calling resume(1.0) while playing must then leave the position within 60 ms of that reading.